The progress panel is driven one field at a time: separate calls for the converting file, the elapsed and remaining times, the bars, and the "then" note. The batch pushes these piecemeal, so the panel can show a mix of old and new values, and each caller has to keep the calls in step. The panel should take the whole batch state in one go, including the "then" line. That line should be hidden when there is nothing to say.

Right now the progress panel exposes SetConvertingFile, SetElapsedText, SetRemainingText, ShowProgress and SetThenText. The batch driver, through its view interface, calls them one by one alongside focus, busy/idle, timer and stopping callbacks. The driver now publishes a single BatchSnapshot to a BatchObserver rather than making many view calls, so the panel should consume that same snapshot. I'm folding the setters into one Show(const BatchSnapshot&). It sets the three labels, both bars and the percent labels. The percent labels still read the bars' own values, since a bar ignores a value outside 0..100 and keeps the one it had. It also sets labThen's text and shows the label only when Then is non-empty. I could keep the old setters as thin wrappers, but that leaves two ways to drive the panel, and callers could drift back to partial updates.

The panel test has to build a snapshot with file, times, bars {40, 20} and a Then text. It should check every label and bar, and check that the object names survive. Then it should clear Then, call Show again, and confirm that labThen is hidden. Clearing Then is the edge case, because the label starts hidden and must go back to hidden rather than showing an empty line. The form code that calls the old setters probably needs updating too.